When a plugin sends the router a packet that is too large, the whole plugin is disconnected. This happens either because the transport's read buffer check closes the connection or because the router notices too many pending bytes. One oversized packet should not end a link that is otherwise fine. The router should drop just that packet, keep the connection up, and log how many packets were dropped. The router also needs to see the sender's routing number when deciding whether to forward a packet, so it can check who is sending.

Right now `dispatchPackets` peeks the header and body lengths. If `checkHeader` or `fitsReadBuffer` fails, it closes the connection. Otherwise it waits in `rbuf` until the whole packet has arrived. On the router side, a read buffer holding more than `maxPendingBytes` also disconnects the plugin. `forwardPacket` only passes the destination RN to `ForwardingHandler::getForwardingTransport`, so the handler cannot tell who sent the packet.

I want the transport to enforce a per-connection limit in wire bytes, with 0 meaning no limit. If the rounded size of a packet exceeds the limit, I record how many bytes remain and discard them as they arrive, rather than buffering a packet only to throw it away. A counter of skipped packets lets the router log each new batch. The limit check has to come before `fitsReadBuffer`, so an oversized packet is skipped instead of closing the link. Malformed headers still close the connection. The skip can span several reads: while bytes remain to be skipped, the loop drops whatever of them is buffered and continues. So "mid-packet" must mean either partly buffered or partly skipped.

For the sender check, I add a virtual on `ForwardingHandler` that takes both the source RN and the destination RN. Its default falls back to the destination-only method, so other handlers keep working unchanged. The source RN is decoded from header offset 8. I also drop the `headerLength >= 16` guard on the destination, and I still need to confirm that `checkHeader` enforces that minimum. Tests should cover these cases: a packet over the limit split across reads and followed by a normal packet that still gets delivered; the count rising by exactly one; the connection staying up; a limit of 0 skipping nothing; and the handler receiving the correct source RN.